On the zoned dam example, a circle running through the base from side to side, with both ends at the same level, makes Spencer and Morgenstern-Price report a factor of about 0.54, with most slices in tension. The mass on that surface would slide towards its higher end, which the general formulation does not model. Such surfaces should report no factor, not a misleading low one.

Today `finish` refuses a surface only when `table.sum_driving == 0.0`. The solver entry points for Spencer/Morgenstern-Price (`finish_with_shape`), Janbu and the force methods only go ahead if `sum_driving != 0.0`. The formulation assumes sliding towards the toe, so a negative driving sum means the mass would move towards its head. The code still solves it anyway. With tension allowed, it reaches a converged factor that has no physical meaning. I prefer refusing to flipping the sign and solving the mirrored problem, because a mirrored surface is a different search candidate and should be generated as such.

So every guard becomes `sum_driving > 0.0`. In `finish` I write it as `!(sum_driving > 0.0)`, so that a NaN sum is also refused and reported as `no_driving_force`. The test uses Spencer and Morgenstern-Price with `TensionRule::allow` on the zoned dam circle that currently gives 0.54, and it expects `Outcome::no_factor`. The other force methods use the same guard, so they should probably be checked too.